Bookmark buttons on the bookmark bar show only text, so several bookmarks are hard to tell apart at a glance. Each bookmark button should also show the icon of the screen it opens, so users can spot the screen they want quickly.

Today the Bokmerkelinje constructor sets Qt::ToolButtonTextOnly, and leggTil builds each QToolButton with text, a tooltip and the code property, but no icon. The bar has no way to receive an icon, because leggTil only takes the Bokmerke. The caller knows the screen registry, so the icon belongs there. I will widen leggTil to take a QIcon and default it to empty in the header, so any existing callers still compile. The main window can look up the screen from the part of the code before ':' and pass its icon both when bookmarks are read in and when one is created.

On the bar I switch to Qt::ToolButtonTextBesideIcon and fix the icon size at 16×16 so icons stay small. I also set the text-beside-icon style on each button itself, because these are QToolButtons placed in the toolbar rather than actions, and I am not sure they follow the toolbar's style. An empty icon should still leave a text-only button. A test should check that a button added with an icon carries it, and that one added without an icon keeps its text and tooltip.